The game has no way to set how loud the music and the sound cues are. The only choice kept between runs is quick play. Players who find the music too loud next to their screen reader can only switch it off completely. They should be able to step music and cues separately, each between silence and the loudest level. Each level should be spoken as it changes and should come back at the next start. The settings file should keep these levels alongside quick play, and a hand-edited or damaged file should still give sensible defaults.

Today the settings file holds one value. The reader looks for quickPlay in the vozi section and accepts only "1" or "0". It matches the section name regardless of case, tolerates spaces around the equals sign and ignores keys it does not know. Any other value counts as a problem, and the default is used in its place. The writer rewrites the quickPlay line in place and keeps every other line, comments and a later version's keys included. An empty file becomes a bare section with that one key. On the game side, toggleQuickPlay asks the platform for the saved settings, flips one field and saves them back. Nothing in the game holds the settings itself.

To keep two volume levels, Settings grows two integer fields next to quickPlay, musicVolume and cueVolume, and both default to the loudest level. The tests' expected default is {false, 10, 10}. The levels get their own keys in the same section. I want reading a level to be as strict as reading the switch: plain digits only, at most two of them, and no higher than the loudest level. A lenient integer parse would quietly accept "5x" as 5. Clamping would turn "11" into 10. The game never writes either, so I treat both as damage, just as "yes" is treated for quickPlay. Each bad key is judged on its own. In the "5x" case, musicVolume falls back to 10 while a good cueVolume=4 on the next line is still used, and only one problem is reported. "11" and "-1" are each rejected, so a file with three bad values reports three problems.

Writing has to keep the old promise of touching only its own lines. Keys that already exist are rewritten where they stand. Keys the file lacks are added at the end of the section, in a fixed order: quickPlay, then musicVolume, then cueVolume. So a file with cueVolume but no musicVolume gets its cueVolume line rewritten and musicVolume appended after it. An empty text yields the section with all three keys.

Because volume changes and quick-play toggles both save, each must save the whole current set, not a fresh read with one field patched. So the game keeps the settings it loaded in game.settings when the window is created, hands the two levels to the platform there, and toggleQuickPlay updates that copy before saving it. The new menu commands and the card-list keys step a level by one, stopping at either end, and save the same copy. That code is tested elsewhere. Here I only need the file format to carry the values faithfully.

The text test becomes a table of whole Settings values compared with the equality operator, so every field is checked in every case. The cases cover all three keys kept, a hand-written file with odd spacing and an upper-case section, a later version's keys, another section, values the game never writes, and the lone "5x". The write test shows an existing cueVolume replaced in place, the missing musicVolume appended, and an empty text written in full. The round-trip file test loops over two distinct Settings, one with silence and one with a middle value, so writing and reading back must agree field by field.

The damaged-file test used to compare the rewritten bytes exactly. Those bytes now include the two volume lines, so I check what reads back instead. What that test cares about is that a fresh, readable file replaces the damaged one, not its exact layout. The layout is already pinned by the write test.